When the instrument holds a group with an impossible date, the window should still show the group, but with its cells marked by a tip saying the date is invalid. That tip must follow a language switch like the rest of the interface, and not stay in the old language.

fillTable now puts invalidDateText() as the tooltip on every cell of a group whose dateValid() is false. changeEvent already refreshes the status fields, the failure message and the side panel's hints, which it does by calling on_currentRowChanged. The table itself is not rebuilt, because its cells hold values and scale names that read the same in both languages. So a tooltip set in one language would stay in that language after a switch.

I could call fillTable again, but that rebuilds every item and probably loses the current row and selection for a change that only affects tips. It is simpler to walk m_model's rows and columns and reset the tip on any item that already has one. Only invalid-date cells carry a tooltip, so a non-empty tip is a reliable marker. The walk skips null items.

A test should switch the language with an invalid-date group loaded. It should check that the tip then reads the translated mark, and that cells of valid groups still have no tip.